The convert command works through its inputs strictly one after another, so a batch of many files takes far longer than the machine needs. Users want to convert several inputs at once, chosen with --jobs: a number from 1 to 64, or auto. The output must look as it does now. There is one status line per input, in input order, whatever order the files finish in. Each input gets its own output, and a clashing name gets the next free name. Failures still give status 1. A SIGINT stops every running conversion cleanly and starts no new one.

Right now the convert tests cover a batch converted one file at a time. Each file gets its own status, and a failing file does not stop the others. The interrupt test makes two minutes of generated media by running vorandel-cli with lavfi's testsrc and sine sources, written inline in that test. Running several inputs at once needs the same kind of generated media in more places: a long and a short input for the batch test, two inputs for the interrupt test, and two inputs for the JSON progress test in the other file. So I am moving that command into a shared helper, MakeGeneratedAvi, which takes a file name and a length in seconds. The existing interrupt test will call the helper instead of building the command itself.

The main risk with parallel conversion is that results get crossed. Status lines could come out in finishing order, or one input's output could be reported as another's. For the batch test I put a 12-second input first and a 3-second one second. With --jobs 2 the inputs after the first then end on the other encoder while the first is still running. If the status lines still come out in input order, the lines are being held back and reordered. Because the lengths differ, probing each output's duration shows whether it belongs to a different input.

The batch mixes the cases that already work one at a time. There is a text file posing as rm that fails, and a file with unknown duration that fails with "This file has no audio". Both fail before they start, while the long file is still converting. There is also a copy of short.avi in a subfolder, whose output name clashes. That clash is the subtle edge case: the name has to be taken when the input is queued, not when its file is written. Otherwise two concurrent jobs could both claim short.avi. I expect short-1.avi. The wav input checks an audio-only output: no video stream, mp3 audio, the fixture's own length. Failed inputs must leave no output behind, and any failure must give status 1.

A second run of the same long and short inputs uses "--jobs auto --overwrite" and must give status 0. That shows auto is accepted and the all-good case keeps exit code 0. It also shows the long file is rewritten with its full length.

The interrupt case matters most for the output files. I use two 60-second inputs and a wav after them, and send SIGINT at the first progress report. Both running inputs must end "Abort", in input order, and the wav must never start. The exit status must be 130. The folder must hold only first.avi, in and second.avi, so no temporary files are left, and both outputs are in place under their final names. Each output must be a properly closed file: probing must find mpeg4 video and mp3 audio, with a duration above zero and below sixty. That proves the stopped conversion was cut short and its container was finalised, not abandoned.

Other files need matching changes. The usage-error table needs cases for --jobs 0, 65, two, 2x, an empty value and a missing value, all with exit code 2, and all but the missing value with the message naming "a number from 1 to 64, or auto". The JSON progress test needs to show that records from the two files interleave, that each record names its file, that each file's percentage never goes back, and that results come in input order.